Leak protection can still lose or misplace a user's network settings. If the DNS backup cannot be written (for example, an antivirus holds the file), adapters are changed anyway with nothing on disk to restore. An adapter still showing the tunnel's neutral DNS and metric after a damaged backup gets recorded as the user's own settings. A leftover record from a restore that did not finish can overwrite servers the user chose later. After a reboot, a metric can go back to the wrong adapter. Each of these should end with the user's real settings restored, and DNS should stay blocked throughout.

Today the crash test kills the helper at a few checkpoints: between adapters, after the walk, and once the guard is installed. It then checks that the Ethernet adapter holds the neutral DNS of 127.0.0.1. The backup record passed to `SaveDnsBackup` carries only name, index, the DNS and metric values and a few flags. It has no way to tell which physical adapter it describes, and no way to mark a record left over from an unfinished restore. The other tests assume the backup always reaches the disk before an adapter is touched. None of them forces that write to fail.

The root causes are gaps in ordering and identity. An adapter must not be changed unless its record is on disk. If it is changed anyway, a crash leaves it neutralised with nothing to restore. Capture must also recognise the neutral values, 127.0.0.1 with metric 5000 and auto-metric off, as the tunnel's own. Otherwise a damaged-then-set-aside backup turns those values into the "user state". Index alone is not a stable key across reboots. That is why the record format gains a GUID, a LUID and a kept flag, which ride on the server-count line where older readers ignore them. In the tests, every `AdapterDnsBackup` literal needs those three extra fields. The stop-without-records case needs them too, with an empty GUID, a zero LUID and kept set to false.

For the crash rows I add two more kill points: right after the first adapter's first DNS change, and inside the SMHNR policy capture. With a kill that early, the DNS may not have reached 127.0.0.1 yet. So the post-crash assertion has to hold at every point, and it checks the metric of 5000 instead. I expect the metric is set before the DNS, but I still need to confirm that order in the apply code.

When the backup file is held open with no sharing, both adapters must be left exactly as they were, and the session backups must be empty. The guard must still block an svchost DNS flow on Ethernet to 192.168.1.1, and the log must name each adapter. A neutral adapter gets back what a set-aside file still holds for it, but only from a whole record. In the test, Wi-Fi's record in the aside file is complete while Ethernet's is cut short. So Wi-Fi gets OpenDNS back with metric 40, and Ethernet falls back to DHCP DNS (effective 192.168.1.1) with an automatic metric. A kept record must be dropped, not applied, when its adapter has different servers or no longer exists. I force the kept state by making the simulator fail the netsh command containing Wi-Fi's static 208.67.222.222. After a second apply and stop, everything must match the baseline. Swapping Ethernet's and Wi-Fi's indexes between apply and stop checks that each metric returns to the right adapter.

The fallback paths issue commands the simulator may not model, such as DHCP DNS and automatic metric. A silently ignored command would make these tests pass wrongly. So TearDown asserts that `UnknownCommandReport()` is empty whenever a simulator exists. The neutral-adapter test also checks `UnknownCommands()` directly.

Alongside this, the format tests pin down the new identity fields and the bounded record count. The SMHNR test pins the matching rule for the policy: if its backup cannot be written, the DNS-client policy is left unchanged. The aside file in the neutral test must be deleted at the end, so later tests see a clean folder.